While an OPC client waits for its thread (a connect, a browse, a probe), a click or key the user makes can still reach the windows. The input runs later or in the middle of the wait, for example a second connect after the first has finished. This holds both behind the progress dialog and in the plain wait that has no progress shown. The user's input should be dropped for the whole wait, including whatever is still queued when the wait ends. Once the wait is over, input should reach the windows again as usual.

OPCWaitFor returns at once if ADone() is already true. When a WaitHook is set, it hands the wait to that hook. Otherwise it spins a local QEventLoop, and a 5 ms timer checks ADone and quits the loop. That loop dispatches every event, so mouse presses, keys and shortcuts go straight to widgets while the client thread works. The window's hook now goes through WaitWithProgress, and the progress code gets its own input guard. The fallback path here, with no hook and no dialog, has nothing of the kind.

I will install an application-wide event filter for the length of the fallback wait. It swallows user-input event types: mouse press, release, double-click and move, wheel, keys, Shortcut, InputMethod, ContextMenu, touch, tablet and Drop. ShortcutOverride also has to be accepted, or the key can still trigger a menu shortcut. I prefer dropping input over blocking it with ExcludeUserInputEvents. Input that is only held back stays in the queue and runs its command right after the wait, which is the exact bug. After loop.exec() returns I will call processEvents once while the filter is still installed. That drains input queued since the last turn, so it is dropped rather than delivered afterwards. The filter is a stack object, so it uninstalls itself when it is destroyed on return. If there is no QCoreApplication instance, nothing is installed.

A test should show the window in the real app with the hook set. It should count presses and keys that reach the window handle during the wait, including events posted just before ADone turns true, and expect none. Then input should reach the window again after the wait, and "Отмена" should still cancel a wait that never finishes.